Under mutter, muffin and GNOME Shell, a window we minimise never looks minimised to us, and it cannot be restored. These window managers keep a minimised window mapped and let the compositor hide it, setting only WM_STATE Iconic. We treat a window as minimised only when it is both unmapped and iconic. As a result, iconified() reports false, and restore maps a window that is already mapped, which asks the window manager for nothing, so the window stays hidden. Minimise and restore should work under these window managers as they do under others.

Today `iconified` returns true only when the map state is `XCB_MAP_STATE_UNMAPPED` and the window is iconic. `restore` counts a minimise as done when the window is iconic and not viewable. In that case it maps the window, unless the map state is `XCB_MAP_STATE_UNVIEWABLE`. That is the case of a window manager that took the window over minimised and keeps only its frame unmapped, and there `restore` sends `_NET_ACTIVE_WINDOW` instead. `restoreIfWaiting` relies on `iconified` and always maps. Under mutter an iconic window stays viewable. So a minimise never reads as carried out, a deferred restore waits indefinitely, and a plain map reaches a window manager that ignores it.

The root cause is that "mapped" does not mean "shown" when the window manager hides minimised windows through the compositor. No property on the window tells us this. It is a property of the window manager, so I decide it from the name that window manager announces. Mutter reports "Mutter", muffin reports "Mutter (Muffin)", and GNOME Shell's name begins "GNOME Shell", so a prefix match on "Mutter" or "GNOME Shell" covers all three. The name already has a per-instance cached reader in X11MoveAssist. I move that cache into X11Connection as a parameterless `windowManagerName()`, guarded by a mutex because several threads may call it, and make X11MoveAssist call it. `keepsMinimisedMapped` returns nullopt when no check window exists, so "no window manager announces itself" stays distinct from "announces itself and is not mutter".

I could have made "iconic alone" count as minimised everywhere. That would mistake an iconic but still viewable window under other window managers for a completed minimise. It would also fire deferred restores too early, right behind our own minimise that the window manager has not yet carried out. So `minimiseCarriedOut` keeps the strict rule. An unviewable iconic window never qualifies. Unmapped iconic always qualifies. Viewable iconic qualifies only when `keepsMinimisedMapped() == true`. `restore` is a little more lenient: it also counts the case where nothing announces itself. A window manager that replaced mutter may find mutter's announcement already gone when mutter leaves, and inherit windows that mutter kept mapped.

How to show the window then follows from the map state alone. An unmapped window gets a map. Anything else, whether a frame-unmapped takeover or a mutter-style mapped iconic window, gets `_NET_ACTIVE_WINDOW` with the pager source and the current active window. I put this into a single `show` helper that both `restore` and `restoreIfWaiting` use. That also fixes `restoreIfWaiting`, which used to map unconditionally. It now reads the visibility once and passes its map state to `show`. When `restore` finds no minimise carried out, it still maps as before, by passing the unmapped state.

The header comments on restore and iconified need to describe the mapped-iconic case. A test should play a window manager that announces itself as "Mutter", manages one client, and answers a minimise by setting WM_STATE Iconic only. The test checks three things: `iconified` reports true, restoring sends `_NET_ACTIVE_WINDOW` about the client rather than relying on a map, and a deferred restore fires once the iconic state appears. It should also announce a different name through a new check window, to confirm the cached name is reread and a mapped iconic window stops counting as minimised.